Two things are wrong in the remote file browser. A long folder path overflows the path bar, and the home segment or the current folder gets cut off. Also, when a remote item that is open in a viewer is renamed or deleted, the viewer keeps pointing at the old path. Long paths should fit the bar with the home and current folder fully visible, and open files should follow a rename or react to a deletion.

Today build_path_bar makes one segment per folder and does nothing when they are wider than the bar. I want a separate fitting step that runs after the build. It drops middle folders and puts a "…" in their place, so the house at the start and the current folder at the end stay whole. A path that already fits should stay as it is. Edge cases: a path with only the house and one folder, and a current folder name that is wider than the bar on its own. A test should check which segments stay and where the "…" goes.

rename_finished and delete_finished get only the error today, so they cannot say which item changed. I add the old and new paths for rename and the path for delete. I default them to empty so existing callers still compile. On success, the callbacks can then tell FileViewerSceneDelegate through remote_item_moved, and probably through a matching hook for deletes, which still needs a look. The call sites that start the rename and the delete need updating to pass these paths. A test should check that a viewer open on a renamed file points at the new path afterward.